The cnc-session chain test keeps its frame-log reader and its driver-host control helper to itself. A second chain test, for the new cnc_session_reset example, needs both. It also needs each frame's time stamp, so it can see when a reset's frames were sent. The reader should also cope with a log that devhost is still writing. Reading the log and sending control lines should work the same way for every chain test, without each one carrying its own copy.

Today this test file holds three private pieces. LoggedFrame is a struct with the frame's id and its "<id>#<data>" text. ReadFrameLog takes the last space-separated token of each line and reads a three-digit hex id from it. Control is a CncSessionTest member that opens a ControlClient on devhost.control in the runtime directory. The reset test needs the same three things, and it also needs each frame's time. The current reader ignores the "(<seconds>)" prefix. It also treats a half-written last line as a bad frame, which is harmless here only because this test reads the log after devhost is done.

I am not copying these into the new test. Instead I move them into the shared chain_processes helpers. LoggedFrame and ReadFrameLog become free declarations in the header, with a seconds field added. Control becomes a ChainTest member. The shared reader requires the leading "(" and a ")" and parses the stamp into seconds. When the text does not end in a newline, it drops the last line so that line is read on the next call instead of being reported. Here I only remove the local definitions and the two includes that only Control used. IsFrameToADrive stays local and now uses the shared LoggedFrame. I should check that nothing else in this file relies on the old, looser line check. Tests should show that cnc-session still passes unchanged, that a log read mid-write adds no failure, and that the stamps come out as increasing seconds.